The window front end reads boxes with its own serial link and dump run, while the command line goes through the dump session. The two paths have drifted apart in how they open ports, store images and report problems. I want the window to use the same session as the command line, one read at a time with no wait limit. Closing the port mid-read must still cancel the read, but a reply that has already arrived in full should still be stored and reported. Both front ends should describe results in the same words.

Today DumpController owns its own link_ and dumpRun_. Its openPort catches the CommError, builds the message from it, enables the link controls, and shows the link as open. DumpSession, meanwhile, opens the port inside start() and reports the open only through finished(). To let the window use the session, the window needs three things from it. First, a signal once the port is open and before anything is sent, so the window can switch its controls then. Second, a way to ask whether the port is open, so closing can hand over to interrupt(). Third, a way to learn at the end whether the session still held the port when it closed it, which is what I mean by closedPortAtEnd. Open failures then come back as openError plus detail, so openFailureText must take a number and a reason rather than the exception. A device that fails during setup, so the link is closed again without throwing, has to end the session as PortNotOpened.

The Result also keeps copies that can disagree with each other. It holds a separate stored next to read, whose own stored is what the listing pairs it with, and an acknowledgementFailure collected from any read. I am dropping both and relying on read.stored and read.acknowledgementFailure. Then one result-text helper can serve both wordings. Only read.stored is filled by the background store, and the text about arrivals has to say that it may come from a later read than `read`. StoredImage probably still reaches the header through DumpRun, so ImageFile.h can move to the source file.

Tests should pin down a few things. portOpened should fire exactly once, and never when opening fails. A port that closes during setup should end as PortNotOpened. After interrupt(), a reply that is already complete should be stored and the result should say so. closedPortAtEnd should be checked on both the normal path and the interrupt path.